When something is dropped on the drop window while the main window is busy but not running an address flow, for example while its new-download dialog is open for the result list, the drop just waits. Once that busy state ends, no flow end follows, so the dropped address is never sent and stays stuck in the queue. Dropped addresses should reach the main window as soon as it is free again.

Today startNextFlow returns early when m_links.mainFlowRunning() reports busy. It relies on the main window's pageFlowEnded to call it again later. That holds when the busy state really is an address flow. But mainFlowRunning can also be true while the main window's new-download dialog is open for the result list, and closing that dialog ends no flow. So nothing ever wakes the drop window, and m_flows keeps its entries forever. I could hook the dialog's close on the main window side, but that means finding every busy state that ends without a flow. A simpler fix stays inside the drop window: whenever it finds the main window busy, it asks again after a short delay.

I'll add a single-shot QTimer, m_busyRetry, set to a constant kBusyRetryMs of 500 ms and connected to scheduleNextFlow. startNextFlow starts it on the busy path. If pageFlowEnded comes first, the next flow starts there. When the retry fires later, startNextFlow probably finds a flow already running and returns at the m_flowRunning check. Restarting a single-shot timer only re-arms it, so repeated busy checks don't pile up. I also need to declare the member in the header and update the comment on mainFlowRunning to mention the retry. A test should drop an address while ownFlowRunning is true and check that no message goes out. It should then clear the flag without ending a flow and wait until exactly one message carries that address.